Deleting selected participants passes their ids down as text, and each is only checked as a number deep in the database code, one at a time. The ids should be treated as numbers from the grid onwards, so that a bad id surfaces before anything is deleted.

Today DeleteSelectedRows reads the id column of each chosen row, skips rows with an empty id (never stored, so the reload drops them), and hands the QStringList to DeleteNames inside RunUserAction. Further down, each DeleteName call runs RequireInteger on the text and converts it again with toLongLong for the event. The database layer is gaining qint64 overloads of DeleteName, DeletePrize, ClearPrizeWinners and UpdateNameTitle, with the text forms reduced to thin wrappers over IdFromText. This call site should join them by passing numbers.

I keep collecting the raw cells outside the action, but I convert them with IdFromText inside the RunUserAction lambda. That way a cell that is not a number probably fails through the same reporting path as any other failure. Assuming IdFromText signals failure by throwing, it also fails before DeleteNames runs, so no partial delete happens. DeleteNames itself has to take a QList<qint64>, and its other callers need a look. A test should check that the right ids are deleted, that rows without an id are skipped, and that a non-numeric id is reported without deleting anything.